The progress window shows every archive target (label, path and current state) as one block of text in a single control, with the rows joined by line breaks. That makes it hard to update, lay out or style a single archive's row on its own. Each target should instead get its own row in the window, with the label and archive in one place and the state beside it. The text a user reads stays the same, and each row updates in place as the wait goes on.

Today the progress test reads one control, ids::kProgressTargets, and expects a single string with the rows joined by "\r\n". Each row is label, two spaces, path, two spaces, state. So the window builds that whole block and sets it on one control on every ShowProgress call. I want each target to have its own controls: one for the label and archive, found by ids::ProgressTargetId(i), and one for the state, found by ids::ProgressStateId(i). Then a single state can change without rewriting the others, and the layout can line states up in a column.

In the test I don't want to rewrite the expected strings. They describe exactly what the user reads, and that should not change. So I'll add a small helper, RowsOf, that walks the first n rows and glues target text, two spaces and state text together, with "\r\n" between rows and none after the last. The existing expectations stay as they are. The window code has to create those per-row controls and fill them so that the target control holds "label  path" and the state control holds only the state. The ids header also needs the two id functions, and kProgressTargets probably goes away.

The test should still pin both moments: the first show with writing/testing/listing, and the later update where the same window handle is reused and rows read "verified (7 files)" and the failure text. Passing 3 explicitly keeps the check tied to the known target count. A missing row control would show up as empty text, not as a pass.